Each writer (the chart description, MSP and PNG images) carries its own copy of the temp-file-then-rename save logic and its own test hooks for forcing failures. The copies differ in how they set permissions, sync and report errors. Saving should behave the same everywhere and fail the same way. The writer tests should keep checking that a failed save leaves the earlier file untouched.

Right now write_chart_description does the whole save itself. It makes the temporary with mkstemp and copies the permissions of the target with fchmod. Its disk-full hook swaps the descriptor for /dev/full with dup2. It skips fsync while that hook is on, then renames over the target. The MSP and PNG writers each have their own versions of this, and the tests poke a separate seam for each writer: set_writer_disk_full here and msp_test_seams there. I'm moving the save into one shared routine in platform/safe_file.h. The writer hands over its field-writing callback and gets back an error number. It sets errno from that and returns 1 or 0 as before. The failure hook becomes one shared switch, set_save_fault_for_testing, with a SaveFault value. This is better than keeping a hook per writer, since only one code path is left to fault.

In this test file, TearDown resets the fault to none instead of turning disk-full off. The failed-save test uses SaveFault::write where it used disk-full. The include of writer_testing.h goes and safe_file.h comes in. The test should still pin down three things under a write fault: the call returns 0, the earlier bytes stay the same, and no temporary is left in the directory. Whether the shared routine keeps the permission behaviour that mode_for gave still needs a look.